When a stored number setting (Setup, Install, Indeo Check, Display Mode, Device, the two options, Install Flag) holds more than four bytes, the launcher throws the stored data away and falls back to a default. For the options that default is 0xFFFFFFFB. Shorter values, and values of the wrong type, are already read by zero-extending whatever bytes are there. Oversized ones should follow the same idea: the launcher should read their leading four bytes and keep what the player or the game stored. The hostile-registry tests should expect that reading, including for 64-bit numbers and for long text.

The hostile-case table in this test pairs every number value with a set of malformed stored forms and the reading the launcher is expected to make of each. Right now each `NumberValue` carries its own `defaultValue`: 0 for most, 0xFFFFFFFB for Option0 and Option1. Each case carries a `readable` flag. Only "TooLong", eight bytes of 0x05 stored as REG_DWORD, is marked unreadable. For that case the expected value is the per-setting default instead of anything derived from the bytes. The comment states the current rule: "more than 4: the default".

The launcher is changing so that an oversized number reads as its leading four bytes. That makes the rule uniform: whatever the type, the number is the stored bytes zero-extended, cut to four when there are more. Once every case is read from its bytes, the test no longer needs a default per setting or a readability flag. I drop `defaultValue` from `NumberValue` and `readable` from the case struct, and the expected value becomes just `c.reading`. I considered keeping the default field for some future case, but that would leave a field with no purpose. It would also suggest that the options still fall back to 0xFFFFFFFB, which is no longer true for any malformed input here.

"TooLong" now expects 0x05050505. I also want cases that pin down which four bytes count and that the type is still ignored. One is a REG_QWORD built from the dwords 1 and 2, whose reading should be 1. That shows the leading, low-order dword is kept, not the trailing one and not some clamped value. The other is a REG_SZ holding "Done" with its NUL. That is five bytes, so it crosses the limit, and the reading should be the first four bytes taken little-endian, 0x656E6F44. The existing short forms stay as they are: text "5", a binary dword, two bytes of a dword, an empty value read as 0, and "12" without a NUL. They still check zero-extension below the limit.

Display Mode keeps its special handling. The test still collapses any nonzero reading to 1 and zero to 0. So for Display Mode the new oversized cases expect 1, since all of their leading dwords are nonzero. That is consistent with how the launcher probably treats the mode as a flag, but I should confirm the launcher side still normalises it after the new read. The comment on the number cases has to say "the leading 4" instead of "the default", so that it describes the rule the table now encodes.

What the tests must pin down: for every number setting and every malformed form, the launcher carries the reading derived from the bytes, with no fallback anywhere. Oversized values of three different types (REG_DWORD, REG_QWORD, REG_SZ) all come out as their leading four bytes. Nothing in the number table depends on which setting is involved, apart from Display Mode's 0/1 collapse. The launcher change itself, and whatever now builds values from these cases, still need checking so that the expectations and the implementation agree on little-endian order and on the five-byte text case.